Pressing Escape in the form currently jumps out of whichever panel is showing (options or about) or acts on the main panel, bypassing that panel's own buttons. Escape should do nothing on every panel, so each panel is left only through its own button, the same way on Windows and Qt.

Today both backends route a stray Escape into FormEscape. On Windows, HandleMessage catches IDCANCEL with lParam == 0, which the dialog manager sends for Escape, and calls Invoke(&TFormBase::FormEscape). On Qt, keyPressEvent catches an unmodified Qt::Key_Escape that no control accepted and calls FormEscape. Each backend also has ShownPanel, probably only so FormEscape knows which panel to leave. Removing the Qt override is enough there: the key then goes to QWidget::keyPressEvent, and the QKeyEvent include can go. On Windows I cannot simply drop the check. The dialog manager's IDCANCEL arrives with a notification code of zero, which equals BN_CLICKED, so it would otherwise reach the click-binding loop. I keep the test and just return 0.

FormEscape itself, and any use of ShownPanel in shared code, probably need removing too, which still needs a look. A test should press Escape on the main, options and about panels and check that the visible panel stays the same and no click handler runs. It should also check that each panel's buttons still switch panels.